The word-spheres scene is expensive to fill. The camera sits almost inside the four big textured spheres, so each one covers the screen, and together they stack up to four layers deep. Every layer is textured and drawn in full, and then each sphere's line overlay is drawn on top. Most of that texturing ends up hidden. The scene should render much less while the frame on screen stays exactly the same, pixel for pixel, whenever the current GL state makes that possible. When it does not, the scene should draw as it does today.

Right now WordSpheresDraw loops j from 0 to 3. For each sphere it computes a diagonal offset and a depth, pushes the matrix and translates. It then enables texturing and calls DrawMesh on the shared ball, disables texturing, calls DrawMeshLines, and pops. The spheres wear whatever texture is bound, which after the first feedback frame is the previous capture. With the camera nearly inside them, every pixel gets textured up to four times and only the last write survives. That repeated work is the cost I want to cut.

The mesh module now has a top-first path. PrepareTopFirst builds a reversed triangle order. BeginTopFirst clears depth, turns blending off and enables a depth test. DrawMeshTopFirst and DrawMeshLinesTopFirst draw in that reversed order, and EndTopFirst restores state. If I draw everything in the reverse of the forward order, meaning the last sphere's lines, then the last sphere, and so on down to j equal to 0, the early depth test lets only the topmost fragment land. That gives the same picture. It only holds when the final write replaces what was underneath: the depth, stencil and alpha tests, logic op and lighting are off, the blend is absent or replacing, and the texture is opaque. TopFirstKeepsPicture checks exactly this, so I pass it BoundTextureOpaque() and keep today's forward loop as the fallback.

Inside the top-first loop the order per sphere is reversed as well. The lines come first, with texturing off, and then the textured sphere, because in forward order the overlay lands on top of its own sphere. I pull the shared translate code into a small helper, PlaceSphere, so both branches place the spheres identically. WordSpheresInit also has to call PrepareTopFirst on the ball so the reversed index list exists. I enable texturing once before the check because the check reads GL_TEXTURE_2D, and I disable it after EndTopFirst so the 2D text pass that follows starts from the same state as before.

For tests, the mesh tests should pin down a few things. The top-first and forward pictures of overlapping spheres with their line overlays must be bit-identical under blending at alpha one with the depth test off. The depth range, depth test, blend and cleared depth must come back unchanged afterwards. TopFirstKeepsPicture must refuse additive blending, a translucent texture, or an enabled depth test.